dxu-cli can report success when it shouldn't, and can hang. A full disk or closed pipe on standard output ends the command as Ctrl+C does, so lost results still count as success. A FIFO named as a setup file blocks the read. An out-of-range display value in a file is not refused. A count or time cut short by a signal looks like a finished run. Failure lines do not say which port or rate was used. The tool should fail loudly, never wait without end, leave an existing file whole when a save fails, and have end-to-end tests that hold all this.

Today printOut writes with fputs and, when fflush fails, calls interruptNow. A reader that went away is treated like Ctrl+C, and the command probably ends as an interrupted open-ended run does, with status 0. That is wrong for a full disk: the results are gone, but the exit status says nothing was lost. readSetupFile opens the path with QFile in read-only mode. On a FIFO that open waits for a writer, so dxu-cli apply on a FIFO hangs. valueText computes v - n->first in int32_t, which overflows when displayMode is INT32_MIN. implausible checks NaN, negative pulse rates and trip timeouts, but not whether a named-choice field holds a value a DXU knows.

The fixes belong in the library and the CLI, not the tests. readSetupFile should open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG with "it is not a regular file". implausible should refuse a named choice outside its range, allowing 0 where the choices start at 1 because 0 means the unit was never set. It should do the arithmetic in int64_t so INT32_MIN neither overflows nor slips through. printOut should stop calling interruptNow and instead record the first write error, after which every later print fails. A final step turns ExitOk into ExitFailed when output failed and prints "cannot write to standard output". I considered keeping the interrupt path and only changing the exit code, but an interrupt also stops the unit and reads like a user's choice. A full disk is a failure, not a stop.

Saving replaces QSaveFile with a shared safe-write helper. The GUI test asks that a FIFO or device is never replaced by a regular file and that a save over the file-size limit leaves the old file byte for byte, with no temporary file left behind. The CLI --output path should probably go through the same helper, and that still needs a look. The error text should carry strerror, so an rlimit breach reads "File too large".

Signals need care. SIGTERM on an open-ended measure still ends with 0, because that is how such a run is meant to stop. A run with --count or --seconds that is cut short did not finish its job, so it should exit the way a shell reports the signal: 130 for SIGINT and 143 for SIGTERM. It should also print "interrupted after …" on standard error. In every case $ST must follow $GO, so the unit stops measuring.

Failure lines should name the port, and for silence the rate as well, in the form "did not answer on <port> at 115200 bit/s". The tests therefore change from exact equality to startsWith, since the text after the port may vary.

The tests should pin down each case. The signal table uses kill with SIGTERM, SIGINT and SIGTERM and checks each exit status. A table of dxu-sim line faults covers a late reply, a dropped OK to GO, noise, a wrong address, a simulator that exits, and 56000 bit/s. Each case checks the status, the first output line where one is given, that stderr names the port on failure, the mode SU saved, and that the run finishes within 30 seconds. Output tests run against /dev/full, which must stay a device, and use an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored. Bad-input cases use a mkfifo file and a record whose displayMode is INT32_MIN, and each must exit with status 2.